The hoverer monster's code no longer fits the rest of the game. It still reads fight time and the blade upgrades as loose fields on the game state. It compares against bare numbers for its own kind (24) and for the sword (40), and it raises its "hoverer seen" message with a raw 128. It also uses unqualified arithmetic helpers and pulls in headers it no longer needs. Bring it in line with the sibling monster files so it builds against the reorganised game state. Its behaviour must not change: the same movement, the same damage and the same message.

Today MoveHoverer decides whether a fight is on by checking g.fightTime against 1. A fight makes the hoverer move sideways faster (a factor of 1 << 18 instead of 1 << 15) and doubles its vertical velocity step. WoundShooter first ignores any index outside the object table. It then acts only on an active record whose kind is 24, and takes 3¼ health units if g.weapon is 40 or 2¾ otherwise. It adds one more unit for g.longBlade and half a unit for g.broadBlade, and calls BigDeath with 21 and 50 when health drops below 1. DrawHoverer draws the pose and health bar, then calls RaiseMessage(g, 128, 3). Most of the arithmetic goes through bare Add, Mul, Sub and Shl.

The need comes from the neighbouring monster files, which are moving to a grouped game state. Fight timing now lives under g.fight (time, timeStart) and blade upgrades under g.progress. Object kinds and weapons have named constants, and the fixed-point helpers sit in a fixed namespace. This file still uses the old flat names, so it falls out of step. The bare 24, 40 and 128 also hide what they mean. The jumper, flyer and shared sword-wound code are being moved to kBigJumper, kSmallFlyer, kSword, g.fight.time, g.progress.longBlade and fixed::Add. I'll do the same here so the monster files read alike.

For the message, a bare 128 is opaque. The named screen kScreenHovererSeen, passed through OpenScreen, says what it is. I'm relying on that call to yield the same value RaiseMessage got before. I need to check in the screens header that the mapping really produces 128 for this screen, or the hoverer would raise the wrong message. In the same way, kHoverer must equal 24 and kSword must equal 40. I'll confirm both in the kinds and weapons headers before trusting the swap. On includes, this file now reads object kinds, objects, screens, singletons and weapons directly. I'll drop monster_update.h and spawn.h, though I should rebuild to make sure nothing here still needs a declaration from them.

This is meant to change no behaviour. The shooter bounds check and the active/kind guard stay in the same order. The kPull constant, the clamp of vy to ±3 units, the random pose change and the BigDeath arguments stay as they are. Only the spelling of names changes, so any difference in results would point to a constant with the wrong value. Other callers of the old flat fields elsewhere in the project probably need the same rename, and I'll let the build find them.

A test should pin down the wound amounts. With a sword it should be 3¼ units, with any other weapon 2¾. The long blade should add a unit and the broad blade half a unit. A non-hoverer kind or an out-of-range index should take no damage. Another test should check that the hoverer moves faster while fight time is at least 1. A last one should check that drawing a hoverer still raises the same message as before.